The smooth toggle button and its status badge need two fixes. The badge cannot be saved or read back with a stored form. When the button repaints, its corners and any other area its rounded face leaves uncovered are painted over with a background fill, when they should show the parent beneath. Both should behave the way they do on the plain smooth button.

TSmoothToggleButtonStatus derives from TSmoothBadge, and the badge is moving onto the class system: DCS_CLASS plus a DeclareProperties that covers offsets, visibility, caption and appearance. A subclass that only says "public:" is probably not registered as a class of its own. Storage would then miss its real type, so I give it DCS_CLASS(TSmoothToggleButtonStatus, TSmoothBadge), as TSmoothButtonStatus does. It declares no new fields, so it needs no DeclareProperties of its own. I still need to check that the macro leaves the constructor public.

For painting, the toggle button takes the default EraseBackground, which fills the whole rectangle before the face is drawn. I override it as an empty function so the parent stays visible wherever the face does not cover the rectangle. The plain button does the same. A test should round-trip a form holding a toggle button whose badge has non-default offsets, a caption and visibility set, and check that the text is stable. It should also check that a corner pixel shows the parent's colour.